The prayer store now takes item statuses as a fixed set of values and times as real time points. It no longer takes free strings, a magic "Any" filter word, or a day-count where 0 meant "now". The store-fault tests still call the old form, so they no longer build. They need to move to the new interface without losing what they check. Two copies on the same folder must keep working together, and a write that meets a lock must raise an error while leaving the stored prayers and plans unchanged.

Today the fault tests drive the prayer store through its string interface. The constructor of StoreFaultsTest creates an item with newPrayerItem(0), where 0 means "now". It saves that item with kPrayerActive as the status. The snapshot helper lists headers with kPrayerFilterAny and appends each header's prayerStatus directly, because it is a std::string. The lock cases use the same calls: a new item, an edit with kPrayerActive, and a status change to kPrayerAnswered. The second-copy test counts items with kPrayerFilterAny.

The prayer store header has dropped those constants. Statuses are now a PrayerStatus enum. A filter is an optional status, where nullopt means every item that is not deleted. newPrayerItem takes an optional time point and defaults to now. So every call site here has to change, or the file will not compile.

Most of the mapping is mechanical. kPrayerFilterAny becomes std::nullopt in both prayerHeaders and countPrayers. kPrayerActive and kPrayerAnswered become PrayerStatus::Active and PrayerStatus::Answered. newPrayerItem(0) becomes newPrayerItem() with no argument, which keeps the old meaning of "now" because the default is nullopt and the store falls back to the clock. I could pass the clock's time explicitly, but the bare call matches how the store tests use it and says the same thing.

The snapshot needs a little care. The header's prayerStatus is now a StoredStatus, not text, and snapshot builds a string so it can compare the state before and after a failed write. I will append prayerStatus.word(). That keeps the snapshot in the same wording it had before. It also still captures whatever the column holds, even a word the program does not know, rather than collapsing it into an enum value. Converting to PrayerStatus and back would risk hiding a change to an unrecognised word. Comparing raw text keeps the snapshot faithful to the stored data.

I also need to watch the filter semantics. The header comment says an item whose column holds no status, or an unknown word, is matched neither by a specific status nor by nullopt. Here every item is created through the store and saved as Active or Answered, so the count of 2 in the second-copy test still holds. The snapshot still lists every item the test writes. std::nullopt probably needs <optional> in scope. The store header already includes <optional>-dependent types and the new status header, so that is likely covered, but I should check the includes when I build. Nothing else in this file touches prayer times, and the plan store calls stay as they are.

What the tests must keep pinning down is unchanged. The second copy sees the first copy's writes once it reads again. For each locked-write case, the call raises, the snapshot of plans and prayers equals the one taken before, and the prayers file on disk is byte-for-byte what it was. The changes here are only type adaptations, so I expect no case to shift meaning. If the snapshot text differs from before for the same data, that would point to word() not returning the stored word. Catching that is exactly what I want.